Tooltips across the app, such as diff lines in the approval diff view, copied commands and file paths, can render as formatted markup when their text happens to look like HTML, so users see mangled or missing characters. Every tooltip should show its text literally.

Right now `CommandBlock` sets the copy button's tooltip, and `DiffBlock::rebuild()` sets each row's tooltip to `line.text`, through plain `QWidget::setToolTip`. Qt guesses whether tooltip text is rich text, so a diff line holding something like an HTML tag, or any string with angle brackets, can be rendered as markup instead of shown as written. Diff lines are arbitrary file content, which makes them the worst case, but paths, directory names, picker details and chip text elsewhere are exposed in the same way.

Instead of escaping at each call site, I am routing every tooltip through one shared helper, `setPlainToolTip`, which the other widgets also include from ui-kit/PlainLabel.h. This file needs that include too if it is not already there. Fixed labels like "复制" carry no risk, but I convert them anyway so nobody copies the unsafe pattern later. The helper must still clear the tooltip when given an empty string, because `InkLabel::elide` depends on that. A test should set a tooltip such as "<b>x</b>" on a diff row and check that it reads back literally, and it should also check that an empty string leaves no tooltip.